When Vesperon runs through XWayland, its key grabs only catch keys pressed in X11 windows. Hotkeys pressed while a Wayland window has focus do nothing. Yet the preferences treat this setup as a normal X11 session with working grabs. They show no desktop-binding instructions and no lines to copy. The user is never told to bind the hotkeys in the desktop's own settings. The preferences should show those instructions and copyable lines here too, with a short note explaining why.

Right now PreferencesView decides whether to show binding instructions from !grabsKeys() alone. The DisplayHotkeyRow gets &services_.binding only when grabsKeys() is false. Under XWayland grabsKeys() is true, so both are skipped, even though grabs there miss every Wayland window. "Can grab" and "the user should bind in the desktop" are separate facts. Negating grabsKeys() was never enough. So I am adding desktopBindsKeys() to the hotkey service. Its default is !grabsKeys(). The X11 service overrides it to return whether it is running through XWayland, and HotkeyManager forwards the call. The view then asks that method in both places. I am not faking grabsKeys() false under XWayland. That would change registration, which still works for X11 windows.

One case needs care: both grabsKeys() and desktopBindsKeys() are true. Then the instructions should start with a sentence saying keys pressed in Wayland windows do not reach the hotkeys. Where grabs are impossible, the text stays as it is. A test should build a FakeDesktop whose hotkeys both grab and bind. It should check that the instructions label starts with that sentence and that each hotkey has a copyable line, the first being "vesperon --toggle". FakeHotkeys needs a flag for this.